An overnight encoding run can go wrong in ways nobody sees until morning. A child program that asks "Overwrite?" or pauses sits and waits. A name that cannot be looked up, for example because a share does not answer, is treated as a file and the job is skipped. A link is counted as a finished output. The run should instead fail such jobs with the system's reason and never wait for keyboard input.

Today `entry_at` returns a bare `entry_kind` of none, file or folder. It never follows a link, and it counts a link or junction as a file. Any lookup error other than "not found", "path not found" or "invalid name" also comes back as `file`. So `decide_start` can treat an unreadable share or a link as an existing output and skip the job. I am changing the declaration to return an `entry` carrying a kind plus the system's reason. The kind gains `other` for any failure that is not "not there", and separates link and empty_file. I am also adding `folder_at`, which does follow links, because an output folder reached through a junction is a real folder. Having callers interpret raw error codes would be a poorer design.

The other half is `run_program`. The child currently inherits the runner's standard handles, keyboard included. It should keep the console and stdout/stderr, but get an input that reads end-of-file, so a prompt or "pause" simply moves on. I need to update the comment to say so. Callers in the job runner must switch on `.kind` and report `.why`. Tests should pin down several cases: a lookup error yields `other` with a message, an unplugged drive yields none, a link is never skipped as done, and a prompting child ends instead of hanging.